When a radio read finishes, the user is told "Read Data Completed." before the file has been saved. If saving to the requested name then fails, for example because the folder does not exist, the data from a long read is lost and the message was wrong. The success message should come only after the file is actually saved. On failure, the data read should be kept as a data file in a recovery location, and the user told where it is, or told that no copy could be kept.

Right now the read verb runs the transfer and then calls saveToCurFileName. The link prompter has already shown "Read Data Completed." during the transfer, so that message comes before the save, and a failed save discards the record. I'll add saveAfterRead(recoveryFolder) to DocumentCommands. It says ReadCompleted only after saveToCurFileName succeeds. I won't reuse saveToCurFileName's failure path as-is, because it stops at "file error." plus the reason, and the record still has to be kept.

On failure, saveAfterRead encodes CurData, which the snapshot has already packed, and takes the file-name part. It appends ".dat" unless the name already ends with it, ignoring case, so the open dialog lists the file. It then hands the name to keepCopy in the recovery folder, and I expect keepCopy to give repeat reads their own names. With an empty folder or a failed copy, it says no copy could be kept. The read verb sets holdReadCompleted so the prompter swallows the early message, and passes userDataFolder()/"recovery". Tests should cover: the success message and no recovery folder on success, the kept file's exact bytes and path, a second copy being named radio-2.dat, the ".dat" being appended, Chinese text, a folder blocked by a file, and an empty path.